Fault-injection tests install a single global copy hook through a setter and must remember to clear it, whether in TearDown, after each block, or in a destructor. A test that forgets, or that fails before clearing, leaves the hook in force for the tests after it. Hooks should be put in force for a scope and removed automatically when that scope ends, including on early exit.

Today the platform module keeps one global function pointer, set with DefinirCrochetCopie. CopiesEnPanne stores its `partir` callback in a file-static `departPartage` and installs a free function, Crochet, in its constructor. Its destructor clears the hook and restores DeplacerPartage. Both the hook and the callback are process-wide state that has to be reset by hand. The platform header now offers a CrochetsCopie base class with a virtual AvantCopie, plus a RemplacementCrochetsCopie that puts an instance in force for its own lifetime. So I am making CopiesEnPanne implement AvantCopie directly, as a member. The callback becomes a `partir_` member filled by the constructor's initializer list. That removes the static `departPartage` and the DefinirCrochetCopie calls from both the constructor and the destructor.

The body of Crochet moves as it is into CopiesEnPanne::AvantCopie, outside the anonymous namespace. Only the PartageParti case changes: it calls `partir_()`. The destructor still calls RemettrePartage. The class must derive from CrochetsCopie and probably hold a RemplacementCrochetsCopie member, and its header needs checking for that. The tests now use factices::CrochetCopie wrapping lambdas, which probably also lives in that header. Tests should check that the hook stops acting once the object goes out of scope.